The calendar tests check more than the behaviour users see. They call the month-length helper directly and repeat the year-range limits again through the form's Ahead and Back buttons. That ties the suite to internal details and duplicates coverage. The tests should pin only what matters: how grids and lines come out, and how months step within the years. Then the internals can change without rewriting tests.

In the calendar-lines tests, `startingTheWeekLaterMovesNamesAndDaysLeft` stores two grids in `bySunday` and `byMonday` only to compare their first rows. The comparison can call `monthGrid(2024, 3, 0)[0]` and `monthGrid(2024, 3, 1)[0]` inline against the same expected arrays. The "1 March 2024 was a Friday" comment still explains those arrays. `monthStepsStayOnRealMonthsWithinTheYears` also asserts `daysInMonth` for February of 2000, 1900 and 2024. That tests a helper rather than the month stepping the test is named for. Leap-year handling should still show up in what the user sees, through the grids and lines a February produces. Whether another test already covers a leap February needs a look. If none does, I should add one there rather than keep the direct helper checks.

The form test `monthButtonsAndYearMoveTheCalendar` opens December 9999 and clicks AheadButton, then opens January 1 and clicks BackButton, expecting the shown month not to move. The step cases, together with `weekdayOf(1, 1, 1)` and `weekdayOf(9999, 12, 31)`, probably already pin the range ends at the logic level, so the form copies are redundant. I'll drop those button checks and keep the line-count assertions. The stepping table should keep covering both bounds.